The profile code mixes naming styles. MotorProfile accessors and the free helpers are camelCase, while other entry points such as MotorProfileDefaults and Inspect are PascalCase. The public functions should follow one PascalCase convention, so callers in the CLI, the UI and the tests read consistently.

Today Inspect calls readFileBytes, profileChecksumValid, and the lower-case accessors p.name(), p.comment() and p.checksum(). Once MotorProfile's member functions and free helpers become PascalCase (Name, Comment, Checksum, U16, SetU16, Vf, SetVf, ProfileChecksumValid, UpdateChecksum, FillSlotProfileBlock), this call site stops compiling until it is updated. The file reader presumably gets the same treatment as ReadFileBytes, but I still need to check where it is declared. I am leaving profileChecksum itself alone for now. It is overloaded for raw records and for MotorProfile, so its error-message use here stays as it is.

This is a pure rename with no change in behaviour. The printf format, the exit code and the "good" flag logic all stay identical. I also have to update every other caller: the profile form tests, the slots tests and anything else that builds or inspects profiles. The existing tests already pin down behaviour. Passing them, and getting the build clean, is the check. No new test is needed.